Checking for unsaved changes in a campaign currently means rebuilding and comparing a saved row for every dossier. With thousands of dossiers that is slow, even though the game master usually touches only a few. Unsaved-change detection should cost little for dossiers nobody touched.

Today a Dossier has no way to say whether it could have changed since it was saved. So anything that wants to know about unsaved changes has to encode each dossier's row again and compare it with the saved one. I want the dossier to carry a flag. It is cleared when the dossier is marked as saved. It is raised on the first mutating call, and at that moment an observer is told, once, so it can capture the saved row just before anything changes. A new dossier starts with the flag raised, because it matches nothing saved.

Every setter has to call a shared hook first. That includes the PA adjusters, SetGrade, the notes, the unknown entries and MettreAJourGrade. The non-const GetPersonnage counts too, because whoever gets the character can write to it, so I treat that as a change even if nothing is written. This is conservative. A false "may have changed" only costs one comparison, while a missed change would be lost data.

SetGrade has to call the hook even when it rejects an out-of-range grade, so the rule stays simple. The observer pointer may be null. Tests should check three things: the notification fires exactly once per marking, it fires again after the next marking, and PeutAvoirChange reports false only between a marking and the next change.